Cheque and receipt values carry their amount as a plain double. The ledger row already holds an exact money value, but it is turned into a double as soon as the values are built. Every later formatting step then works from binary floating point, so cents can drift or round oddly on the printed document. Receipts format their amount through a generic money formatter rather than the money value itself. The amount should stay an exact money value from the database row through to the point of printing, so that the figures on cheques and receipts match the ledger.

At present `chequeValuesOf` and `receiptValuesOf` read AMOUNT with `Money::fromVariant` and call `.toDouble()` straight away. The double is stored in the `amount` member of `ChequeValues` and `ReceiptValues`. Everything downstream works from that double: `derive`, `FillChequeText`, `ChequeFieldValues`, `FillReceiptText` and `ReceiptFieldValue`. The precision loss happens at value construction, far from where it matters. I want the value types to hold `Money` so that nothing is converted until a consumer needs it.

The approach is to change the `amount` fields (and `amountForWords`, whose `value_or(amount)` has to produce the same type) to `Money` in the value headers. The builders then assign the `Money` directly. On the receipt side, `Money` already has a `format` method, so `text::formatMoney(v.amount, 15, true)` can become `v.amount.format(15, true)`, and the field value can use `v.amount.format(15)`. That keeps receipt amounts exact from row to output, except in `amountWords`, which still converts to a double for `AmountInWords`.

In the cheque filler I am making a narrower change for now. `AmountInWords`, `splitAmount`, `figureBoxesMessage` and `text::formatNumber` all take doubles. Rewriting them to accept `Money` reaches into the word and digit-box logic, so each of those call sites gets `v.amount.toDouble()` instead. Cheque behaviour stays as it is today, and only the type boundary moves. Moving those helpers onto `Money` is probably a sensible follow-up, especially `splitAmount`, where dollars and cents could come straight from the exact value. I still need to check whether other code reads `ChequeValues::amount` or `ReceiptValues::amount` as a double, for example in tests, previews or other printers. Those places need `.toDouble()` or a `Money` constructor.

Tests should check two things. First, a receipt AMOUNT that rounds badly as a double, such as a value ending in .005-style binary edge cases or a large amount, should format identically to `Money::format`. Second, cheque output (words, digit boxes, LedgerAllocation, and the figure-boxes refusal for negative amounts) should be unchanged for the same inputs. The `amountForWords` override path should also be covered so that the optional-of-Money case still produces the right words.